The round-stepping tests repeat themselves: wrapping around at the end of the question list is checked in a dedicated test and again by the three-missed-questions review test. I want the redundant coverage trimmed so the suite stays lean, without losing any behaviour check.

WrapsAroundBothWays builds a round whose only unanswered questions are 0 and 24, with the cursor on 24. It checks that round_advance_question returns 1 and lands on 0, and that round_previous_question returns 1 and goes back to 24. ReviewOfThreeMissedQuestions leaves 2, 9 and 20 unanswered and starts on 9. As it steps through them it should go forward from 20 to 2, which crosses 24 to 0, and back from 2 to 20, which crosses 0 to 24. Before deleting the dedicated test I still need to confirm that the review test really steps across both boundaries, checking return values and curr_q_idx each time.

If it does, the separate test adds nothing, and I remove it. I put a short comment on the review test saying it wraps from 24 to 0 forwards and from 0 to 24 backwards, so a later edit does not quietly drop that coverage. The other stepping tests stay as they are: the single unanswered question found from every cursor position, and the all-answered case returning zero. The card-deal test is being tightened the same way, with one question type per seed instead of every type for every seed.